Typed names (when renaming, and folder names taken from imported file names) refuse C0 control characters and DEL but still let C1 control characters such as U+0085 (next line) through. Those cannot be seen or typed back either. Names from a library are already held to that rule, so typed names should refuse them too, with the same message.

CheckedSteps splits a typed path into steps and rejects an empty step, "." and "..". It also rejects any byte below 0x20 or equal to 0x7F with "Names must not contain control characters". A UTF-8 encoded C1 character like "\xc2\x85" consists of bytes 0xC2 and 0x85, so it passes. I don't want a second hand-rolled C1 decoder here. Library names are already checked against control characters, probably by HoldsControlCharacters in library/display_text.h. Calling that same function keeps typed and stored names on one definition. I still need to confirm it covers C0 and DEL, and not only C1, so the tab case keeps failing.

The error text stays the same, so callers and existing expectations don't move. Two tests should pin it down. One is a rename to "next line \xc2\x85" that is refused with the name left unchanged. The other is an import of "next line \xc2\x85.vbm" refused with the same message. The existing tab cases should keep passing.